The benchmark program carries its own startup routine. It forces the offscreen Qt platform, creates the application and points the program directory at the shipped files one folder up, then runs the benchmarks. Other benchmark programs need this same setup. It should live in one place so all of them locate the shipped files the same way and cannot drift apart.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and resolves applicationDirPath plus "/.." to a canonical path. It hands that path to SetProgramDirectory, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that needs the shipped files would have to copy this block, and each copy could end up resolving the directory differently.

I'll move the whole main into a shared header, ShippedFilesMain.h, and include it at the end of the file after the anonymous namespace. An include keeps main a plain definition in each benchmark's own translation unit, so the build doesn't need a separate linked object. Because main moves, this file no longer needs the ProgramDirectory.h include. The new header has to bring in that header, plus QApplication, QFileInfo and the benchmark header, itself rather than depend on what the including file happens to pull in. I still need to check that no other benchmark defines main, or a second one will clash. The check that matters is that the benchmarks that decode shipped files still find them when run from the build tree.